The local wallpapers page learns about a newly chosen folder, and about deletions, through string-named posts on a shared notification center. SettingsManager carries that center only to post the folder change. This makes the page and the settings store depend on a loose global channel for what is really one sender and one receiver. It also makes the tests count observers when they should be checking behaviour. The page should follow a chosen folder directly from the settings store, only while it is shown, and rescan once per choice.

Today handleAppear loads the wallpapers, calls handleDisappear, and then adds two observers on the NotificationCenter. One is for localWallpaperDeleted, which removes the record by path. The other is for localWallpaperPathChanged, which calls handlePathChanged. handleDisappear removes the tokens. SettingsManager::chooseLocalWallpaperPath posts the path change in a later turn through a queued invokeMethod on its own m_center. The only real sender is the settings store, so a Qt signal on SettingsManager fits better than a named post. The page can keep a single QMetaObject::Connection, connect it on appear and disconnect it on disappear. The deletion observer goes away, on the understanding that the delete confirmation already tells the model of deletions directly. I should still check that DeleteConfirmationFlow really does that before I drop handleWallpaperDeleted.

The emit must stay queued, so it still arrives after chooseLocalWallpaperPath returns. handleAppear must still call handleDisappear first, so repeated hide/show cycles never leave two connections. Disconnecting a default-constructed connection is harmless, so the first appear is fine. Once nothing in SettingsManager posts anymore, its constructor drops the center parameter. Every construction site changes with it: the settings test fixtures and the restart checks in the settings-row tests. observerCount and the NotificationNames includes go too.

The page test can no longer count observers, so it should check behaviour instead. After several hide/show cycles, one emitted localWallpaperFolderChosen raises scanGeneration by exactly one and leaves the model loading. Once it has settled and the page is hidden, another emit leaves the generation unchanged. The settings tests should connect to the signal and count the announcements the same way they used to count posts.